When a user starts watching a game from the lobby's tables list, the client can still believe it is about to resume one of the user's own earlier games. Spectating should end any pending resume. If a spectate click is refused, nothing should change. Separately, the lobby grid click handlers take their client callbacks as optional functions, and any one left unset is silently skipped. Each thing the clicks need from the client should be required, so that forgetting one fails at build time rather than quietly doing nothing. The lobby click tests should cover both points.

Today `LobbyGridClicks` gets what it needs from the client in two ways. One is a `std::function<TableEngine&()>` getter for the table. The other is a `Hooks` struct of optional functions: fireworks running, table chat input enabled, start a table chat line, focus the lobby chat input, close the info panel. Inside, a small `call` helper and `hooks_.x && hooks_.x()` checks skip any hook that is empty. The test rig fills in only three of them. Fireworks and the info panel are simply absent, and nothing complains.

The trigger is spectating. When `Grid2_kibic_Click` goes through, the client's table start should stop treating a resumed game as being joined. That means one more call out to the client. Adding a sixth optional function would deepen the silent-skip problem. So I am replacing the getter and `Hooks` with one abstract interface, `LobbyGridClicksPort`. It has pure virtuals for each need, plus `ClearResumingGame` and `Table()`. The constructor takes it by reference. The client side implements it as a small class that holds the `Client`, and the list updates get the same treatment. I prefer this to keeping the lambdas: a class that misses a method does not compile, and the test double can record every call in plain fields.

In the test, `ClickRig` gets a `RecordingClicksPort` built on the rig's table. It returns a settable `fireworks` flag, reports the table chat input as enabled, and counts focus requests, info panel closes and resume clears. Member order matters here. `port` has to be declared before `clicks`, because `clicks` holds a reference to it and members are initialised in declaration order. The existing tests read `r.tableInput` and `r.focused`. To keep them working unchanged, I am turning those members into references to the port's fields. `proposals` still takes its table getter, and that stays as it is for now.

The edge case worth pinning down is the refused spectate. While `InvitedPlayers[0]` is non-empty, the click sends nothing and leaves the seated-only menu items visible. I am adding assertions that `IsSpectating` stays false and the resume clear has not been called. After the invitation is cleared, the same click should do several things: send `D0008123`, set `IsSpectating`, clear the resume exactly once, and set `CurrentGameId` to `000812`. It should also hide `mnVratiPotez` and `mnZavPart`. I also want to assert that `SpectatorViewSeat` becomes "3", since the clicked player sat in the third seat and his cards are the ones followed.

There is a second, unrelated adjustment the same test file has to follow. Proposal state (`ProposalPartner`, `ProposalAccepted`) is moving from the club state into `g.lobby`. So `AnswersWhileSpectatingGoToTheTable` has to set the partner there and check acceptance there. Its expectations otherwise stay the same: the Chr(6) answer is sent, the `[b]` line goes to the table, and the lobby lines stay empty.

On the client side, the port's `StartTableChatLine` keeps the old behaviour: set `Text1`, focus the table text, re-render the table window. League and cup periods now come from the reports' competition data instead of the table start. I still need to look over `LobbyMenuActions`, since its include is being dropped from the clicks source. Probably nothing else there depends on the removed hooks.